The 120-pixel border band and the menu item types are spread around the code as bare numbers. The frame in testApp::draw is hard-coded at 120 and 118. The outside-the-band checks in TManager and Tangible, the bottom clamp in the bouncer helpers, and the hold threshold and hold distance of 10 each repeat their own literals. Menu types appear as 1 to 5 (and -1 for "none") in the app, the manager and the soak driver. The band width, hold tuning and menu types should each be defined once and used everywhere by name, so they stay consistent when tuned.

Right now testApp::draw outlines two rectangles with literal insets: 120 with a width of ofGetWidth() - 240, and 118 with ofGetWidth() - 236. TManager::isPointOutside and Tangible::isOutside each spell out the same x < 120 || x > width - 120 test, and bAboveBottomBand clamps at height - 120. If anyone changes the band in one place, the drawn frame, the system-menu trigger and the tangible removal stop agreeing. Menu types have the same problem. receiveMenuEvent switches on 1 to 5, changeMode adds items 3, 4 and 5, TManager adds 1 and 2, and the driver keys its choices map on those numbers plus -1.

I'll put the band width, an isInBand(x, y) predicate, the hold constants and the menu-type names in one shared header that these files include. In draw, both rectangles derive from the band width: one at kBandWidth and one at kBandWidth - 2, each with size dimension - 2 * inset. A small loop over the two insets reads better than two near-duplicate calls, and a comment on it records the intent. The menu switch and addItem calls use the names. The integer values must stay 1 to 5, with none at -1, because the driver still compares type >= MenuBang and indexes a map by type.

Behaviour should be identical. The pixels drawn, the band test, the hold timing and the alpha/radius fade should not change. So tests should confirm that the frame is still drawn at the same positions, that points exactly at the band edge classify as before, and that the soak driver's coverage of every menu choice still passes.